The fuzz harness for the list comparator, like the list manager and list change tests and the comparator source itself, is formatted by hand. It has long lines that run past the column limit the rest of the project keeps to, and constructor initializers and lambda arguments are laid out inconsistently. I want these files brought into line with the project's clang-format style so that later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change at all: the fuzzer, the tests and the comparator logic should do exactly what they do today.

The fuzz target builds an old and a new list of `Item`s. It mutates the new list with removals, inserts and moves, and can optionally match by `identifier()`. It then runs both `QMArrayComparator::compareWithCompletionHandler` and `ListDiffOracle::Oracle::compare` and records their outcomes. Nothing in that logic is wrong. The problem is purely layout. The `Item` constructor crams its initializer list onto one line. The `newList.insert(...)` call, the identifier-matching lambda's ternary and the `Oracle(...).compare(oldList, newList, 200)` call all overflow the line width. The completion-handler lambda is indented in a way the formatter would not produce. The same sort of drift shows up in the list manager tests, the list change tests and `QMListComparator::compareList`.

I'm going to reformat these files rather than hand-tweak individual lines, because the goal is consistency with what the formatter emits. That means continuation indents of eight spaces and initializers broken one per line with leading commas. Braced initializers get a space before the brace, and long argument lists wrap at parameter boundaries. Touching only the fuzzer would leave the sibling files out of step and make the next formatting run noisy, so the test files and the comparator source change in the same sweep. Other files probably need the same treatment, which still needs a look across the project.

The edge case is accidental semantic change during wrapping. The ternary must still yield `QMOrderedSame` or `QMOrderedAscending`. The `serial++` inside the wrapped `make_shared` call must still increment once per insert. The oracle's limit of 200 and the comment on value classes must stay intact. String literals in the test tables must not be split or altered, since expected descriptions are compared exactly. No new test is needed. The existing tests and the fuzzer should build and behave identically, and a formatter check over these files should report no differences.